Sign-ins are allowed to go ahead past the storage ceiling, but the sources they remember for the sign-in limits are written straight to the database without being counted. As a result, the storage gauge's bound can fall below what the file actually holds. Every sign-in should be counted the same way its tokens are, so the bound stays true.

Today `change` in HouseholdApi checks with `std::is_invocable_v` whether the work also accepts a `Database&`, and passes it the lease's db if so. signIn is probably the only caller that relies on this. It calls `memberSources::remember` directly on the database, so the store never learns about the bytes that row adds. Since the store does the counting, the ledger's bound misses every remembered source. That can leave the bound below the real record bytes.

I'll give HouseholdStore a `rememberSource` that writes the row and then reports its size. The size covers the row plus its entries in both indexes. signIn then only needs the store, so the database overload in `change` and the `<type_traits>` include can go. That keeps every write path going through the store, where counting happens, rather than relying on each caller to remember to count. A test should remember many sources on one account and check two things: the bound grows, and it stays at or above `StorageCounter::recordBytes`.